The desktop benchmark driver (morvane-bench-desktop --drive) cannot record a wire trace today. That means there is no way to find out how much tracing costs the desktop program when it runs the same sequences as the in-process companion run. The benchmark harness is meant to set both programs' sequences side by side, once without a trace and once with one. To do that, the desktop driver needs to accept a trace file (--trace FILE) and append the program's wire traffic to it. It should be timed the same way morvane-gyro-tools traces, and it should fail clearly if the file cannot be opened.

In drive mode the driver parses --runs, --idle-s, --fwr and --no-read-store into DriveOptions. It then sets initInstance to a lambda that builds a CBenchPilot over the Qt host and runs the sheet. Nothing in that path writes a wire trace. The harness wants to compare runs with and without tracing, and the companion side can get a trace through its own setup. So the desktop side has to grow a matching option. Otherwise the "with trace" column for the desktop program would measure nothing.

I add a strTrace field and parse --trace with a value the same way --fwr is parsed, and I update both the header comment and the usage string. I open the file before initInstance is set, in the non-drive-less branch only. If the open fails, I print the path and strerror of the returned code and return 2. That matches the usage-error exit, and a bad path stops the run early instead of silently giving untraced numbers that look traced. The CAppendFile lives in main, outside the lambda, so it outlives the whole Qt run.

The CWireTrace itself I construct inside initInstance, after CurrentHost() is available. It has to use qt.Loop() as its clock, because that is the loop that actually runs the program, and morvane-gyro-tools traces against its own loop. Building the trace in main would give it no loop, or the wrong one. I keep it in a std::optional so the untraced path constructs nothing at all. That matters for a cost benchmark, since the baseline should not pay for a disabled tracer. The trace is declared before the pilot and SetHost, so it is in place before any traffic flows. It is destroyed when the lambda body finishes. It tags itself "morvane-bench-desktop" so its lines can be told apart from those of the in-process run if both append to one file.

The harness side also has to pass --trace with the quoted file name when its row set asks for a trace. Tests should pin down several things. An unopenable trace path exits 2 with a message. A run without --trace produces no file. A run with --trace appends to an existing file instead of truncating it. The traced and untraced drive runs give the same pass/fail output, differing only in timing.